When the program pauses (for example on losing focus or during a display switch), the audio layer holds its players so nothing renders and their clocks stop. A media file that is playing ignores that hold and keeps going. It should stop in place while the program is paused and continue from the same spot once the pause ends. It should not resume if the script stopped or paused it in the meantime.

Today the media worker loop looks only at g_s.running. While running it advances on its audio or wall clock. When not running it blocks on g_s.cv.wait until a script call such as media_play_file wakes it. The audio side already has a held state, set through set_players_held, which makes mix_pull_sources return early. But this worker never asks about it, so the file's clock keeps moving. I'll add an accessor, players_held, next to set_players_held. The worker polls it each time around the loop. When a hold appears while the file is running, I stop it with set_running_locked(false) and mark held. When the hold clears, I resume only if g_s.playing is still true.

The extra flag is what separates "stopped by the program's pause" from "stopped by the script". Without it, ending the hold would restart a file the script had paused. Because nothing signals the condition variable when the hold lifts, a held worker can't use a plain wait. It waits with wait_for and a 20 ms timeout so it notices the release. An unheld, stopped worker keeps the plain wait. media_play_file, media_stop_file and media_pause_file each clear held, so an explicit script action overrides a pending resume. A test should check these cases: a hold freezes position on both clocks and release resumes from it; a pause or stop during a hold stays stopped after release; a play during a hold clears held, and the loop's next pass probably stops the file again, this time resuming it on release.